The UNIX-style LIST output always prints the month, day and "hh:mm" for every entry, however old the file is or even if its stamp lies in the future. That suits the machine controls that parse this fixed form. Desktop FTP clients, however, expect what ls -l prints. Entries older than six months, or dated after now, should show the year in place of the time ("Mar 04  2020"). Without the year, a desktop client cannot tell which year an old file belongs to. The machine-control output and the other emulations must stay exactly as they are.

Today unix_line builds its fixed fields with one snprintf that always ends in the day and "%02d:%02d" of the local hour and minute. ListingWriter::format sends every UNIX-form entry there with only the entry and its local tm. The listing code deliberately takes no clock, and its header comment says no format depends on the current time. So the year/time switch that ls -l makes is impossible: nothing here knows "now", and nothing knows whether the client is a desktop or a machine control.

I want to keep the module clock-free. The caller passes the reference time in, together with the choice of dating rule. A small value, UnixDates, holds an as_ls flag and a now in epoch seconds. It defaults to off, so existing callers and the fixed form machine controls parse are untouched. ListingWriter stores it, and format_listing forwards it. Both take it as a defaulted last argument, so current call sites keep compiling. The session side can fill it from the account's desktop flag and the current seconds; that wiring in the listing target still needs doing and checking. Reading the clock inside format() would be simpler, but it would make the output depend on wall time and be untestable.

The rule itself goes in shows_time_of_day(mtime, now): true when mtime <= now and mtime > now - six months. I take six months as half the average Gregorian year, 31,556,952 / 2 seconds, which is what ls uses. The bound is exact. An entry exactly six months old shows its year, one second younger shows the time, and anything after now (even one second) shows the year. unix_line gains a with_year flag that defaults to false. When it is set, the five columns of "hh:mm" hold the year right-aligned as "%5lld" of full_year(local), so columns still line up and four-digit years get a leading space like ls. I format into a separate small buffer and splice it in with %s, rather than branching the whole format string. Years beyond four digits can't occur here, because listing_local_time already folds those to the epoch. Only the default (UNIX long) branch of format uses the flag. The unknown, WINNT4 and OKUMA lines ignore the dates entirely.

The header comment in the other file needs rewording. It should say that only the UNIX form for desktop clients depends on the current time, which the caller hands in.

Tests should pin the boundaries of shows_time_of_day: now itself, now - six_months + 1, now - six_months, and now + 1. A listing with as_ls on should show an old entry, a recent one and a future one, with the exact spacing ("Mar 04  2020", "Nov 04 23:13", "Nov 15  2023"), including the LIST_NAMES_LONG path. The tests should also show that the default form never prints the year, and that the other three emulations give identical output with or without dates.